"Find optimum" in the flux-balance window can leave the LP solver running for hours on an integer program, and there is nothing to stop it. The main window's Stop should end such a solve. A stopped solve should show no stale solution, and the next solve should run normally.

Today TfrmFBAForm::LPSolveClick hides the window, fills LpSolveSettings with the program, and calls run_lp_solve. Any result other than -1 goes to show_lp_solution, which updates the memo. Nothing watches for a stop while it waits, so a long branch and bound can't be ended. The main window already has a RunSession with a Stop button, so I'll reuse that instead of adding a cancel control to the form. The form needs a pointer to the session, handed over once at startup via FollowRuns. The pointer stays null where no session is given, and then the old behaviour holds.

In LPSolveClick I claim the run only if the session isn't already Busy. When I claim it, I clear any leftover solver stop and mark the run active, then clear the flag again afterwards. The settings get a stopped callback that pumps pending messages and asks ActiveRunControl. When the code is kLpSolveStopped, the memo must not show the previous report. A test should press Stop during an unsolvable integer program, check that no messages appear and the memo is unchanged, and then check that a normal solve still yields "LP Solution".